The signature block tests only run one program against the database at a time. Nothing checks what happens when two programs edit the same sender block at once. The second save should be refused with the usual "changed elsewhere" message and keep its edit, and the first program's values must stay. After re-reading, the second program can save. The first program's old reading is then the stale one. This has to hold on SQLite and on the PostgreSQL test run, including on a computer in a time zone far from the server's. The block-inserting test helper also has to work on the server.

These lifecycle tests insert blocks through the `addBlock` helper, which binds the Fixed flag as the integer `fixed ? 1 : 0`. On SQLite that is harmless. The suite is also meant to run a second time under `LUMETTA_TEST_PG`, where each test's program folder points at a database on the PostgreSQL cluster. There Fixed is probably a real boolean column, and an integer parameter may be rejected or need a cast. So I bind the bool itself and let the driver map it for each engine. I'll also add a header comment saying the file runs on both engines, as the database test file does.

What is missing is a test of two clients editing one block. I build two `TAtenaDB` instances, "first client" and "second client". Each calls `StartUp`, gets its own `SignatureRules` and `SignatureLifecycle`, opens `SignatureQ` with `SignatureQSql`, and locates the same block ID. Each client moves the frame to different coordinates. The first posts through `ActionSignPost` after I answer Yes to the confirmation. I clear the recorded dialog calls so the last message can only come from the second post. The second client then answers Yes and posts.

The test asserts the following for that second post. It fails, and its message equals `RowChangedElsewhereMessage`. The same text is the last dialog message, so the user actually sees the reason. `SignatureQ` of the second client is still editing, so the user's work is not thrown away. The stored FTop, FLeft and SignatureImage are still the first client's 10, 11 and "<p>first</p>". I go through the lifecycle rather than raw SQL because the refusal shown in a dialog is part of what the user experiences.

The second half pins the other direction. The second client cancels and refreshes, and now reads FTop as 10. It moves the frame again and posts, and the stored FTop becomes 20. The first client still holds the reading from before that change. It moves to 30, 31, and its post must be refused with the same message, leaving FTop at 20. This checks that a successful post updates whatever marks the row as changed. Without that, the first client would overwrite the second client's data unnoticed.

The time zone matters because the marker of a change is a time. The test cluster runs in UTC. If the client converts that time through its local zone when reading or comparing, two things go wrong. Every post could look stale, or real conflicts could slip through. So the test is data-driven with two rows, "this computer's zone" and Tokyo. It sets the zone through the scoped time zone helper, which I include, so each row restores the environment when it ends. The block is registered with a fixed date string, so only the change marker varies with the zone.

I still need to check that the scoped zone helper exists for this test target. I also need to check that the data layer compares the marker in a zone-independent stored form. The database tests add a read-back-in-every-zone case for this, and this test depends on it holding.